Freezing and unfreezing a track do not work yet. The freezeTrack and unfreezeTrack commands exist, but they only answer "not available yet". Users need to freeze a track's own chain to audio, and to undo that again, so heavy tracks stop costing live processing.

Right now the freeze command table has rows for "freezeTrack" and "unfreezeTrack" with no function and no undo label. That is why both answer "not available yet", as the header comment says. The work itself now lives in a new TrackFreeze unit. It checks trackId, refuses an unknown track or a track already in the wrong frozen state, and requires outDir. It then renders the track's own chain through an offline mix into a float WAV. So all this table needs is to include that header and point the two rows at freezeTrack and unfreezeTrack.

I keep transient applies false and both commands batchable. Each row gets an undo label, "Freeze track" and "Unfreeze track", so both go through the normal undo path. That matches unfreezeTrack calling recordUndo. The header comment about missing functions no longer holds, so I trim it.

Tests should check the following. Both commands now dispatch instead of being refused as unavailable. Their undo labels appear in history. Freezing twice fails with "Track is already frozen." Unfreezing a track that is not frozen fails with "Track is not frozen."